The rule-list window code, its tests, and several other editor and dialog sources give control-ID namespaces short aliases such as rlid, said and tdid. Each file picks its own abbreviation. A reader has to look up each alias, and the same namespace cannot be found by one search across the project. I want every reference to these ID namespaces to use the full namespace name, so a control ID looks the same wherever it appears. This is a readability and consistency change only. Control IDs, window behaviour and test expectations must not change.

The rule-list window file opens its anonymous namespace with `namespace rlid = rule_list_id;` and uses that alias throughout. It uses it for the row button's control ID (`kFirstRow + row`), the up/down arrow-key navigation bounds against `kRowCount`, the slot lookup through `kFirstListedSlot`, the close ID passed to `DrawnEditorWindow`, the Edit and Close button creation, and the `OnCommand` row range check and `case kEdit`. The alias saves a few characters, but it hides which ID namespace a constant comes from. Other files use their own abbreviations for other namespaces, such as `said` and `tdid`. A search for `rule_list_id::kClose` misses every use written through the alias.

The simplest approach is to delete the alias declaration and write `rule_list_id::` at each use. I considered a `using namespace rule_list_id;` directive, which would shorten the code even further. I rejected it because bare `kClose` or `kEdit` would then read like local constants and could collide with similarly named constants from other ID namespaces that these files also see. Fully qualified names are explicit and cannot be ambiguous. The cost is longer lines, and some expressions, such as the `SendMessageA(GetDlgItem(...))` call in the key handler and the test's expected-stops vector, will wrap or run long. That is acceptable.

The values and arithmetic must not change. `int(control) - rule_list_id::kFirstRow` must still produce the row index, and the `row >= 0 && row < rule_list_id::kRowCount` check must keep its exact bounds. The arrow-key path must still check `next >= 0 && next < rule_list_id::kRowCount` before it clicks a sibling, so that the top and bottom rows do not wrap. The `switch` in `OnCommand` needs `rule_list_id::kEdit` to remain a constant expression. Qualifying the name does not affect that, and the alias never did either. Other namespaces the file may refer to are not part of this.

In the same sweep, the rule-list test file drops its file-level `rlid` alias and qualifies its `clickControl` calls and the expected focus-stop vector. The sel-attack-arms dialog drops `said` and spells out `sel_attack_arms_id`, including inside the `GetDlgItem` casts and the `DM_SETDEFID` call. It keeps its `salayout` alias because that names a layout namespace, not an ID namespace. The campaign troop-deploy window drops `tdid` and qualifies `troop_deploy_id` in its button table and `updateButtons`. After the edits I grep for any remaining use of the removed aliases. A leftover reference would fail to compile, so the build itself confirms that each file is complete. I will also look for any other ID-namespace alias I have not yet touched.

No new behaviour is involved, so no new tests are needed. The existing rule-list tests already cover what matters. The first checks that double-clicking a row, answering the edit and clicking Close returns 1 with the right selection. The second checks the exact tab/arrow stop order through `kFirstRow` rows, `kEdit` and `kClose`. The third checks that a fixed rules file is never overwritten. The fourth checks that right-clicks return 0 while the Close button returns 1. They must pass unchanged apart from the qualification in their own source. Passing them confirms that the IDs resolve to the same values as before.

One last check: every alias removed sat in a source file, inside or next to an anonymous namespace, never in a header. Removing them therefore cannot break other translation units that might have relied on them.